When an emulation slice begins partway through a Gate Array byte, the classic tick loop draws the rest of that byte one tick at a time through the pixel stage. Only bytes entered at their first sub-pixel are held back and drawn whole. Short slices, such as the 5–7 tick slices a frontend may request, therefore spend much of their time on the slow path. I want a slice that starts inside a byte to hold and draw the remainder the same way. The pixel stage and monitor state must still end every slice exactly as plain per-tick emulation leaves them, including the screen mode.

Today `TickContext::Holding` only switches on at a byte's first sub-pixel. Holding then carries the byte until tick 7, where `GA_Pixel_Render_Held_Byte` draws it whole, or until an input changes or the slice ends, where `Classic_Draw_Held` draws a count of held ticks. `Core_Execute_Slice` builds the context with `Holding` false. So whenever the previous slice stopped mid-byte, the next one walks `GA_Pixel_Stage_At<I>` tick by tick until the next byte boundary. With long slices that costs little. With slices of a handful of ticks it is a large share of the work.

The fix is to decide at slice entry, right after `Monitor_Begin_Run`, whether the byte in progress can be resumed as held. I only want to do that on the same terms a byte is held from its first sub-pixel. No byte may be pending. `Sub_Pixel_Index` must be between 1 and 7 and equal to `Sub_Pixels_Before(Phase & 15)`, meaning the laid-out ticks left the index where the phase expects it. The composite sync must be at rest (`HSYNC_Out ^ VSYNC_Out` zero), and the run must be at level 1 with at least `8 - from` slots left. `HSYNC_Microseconds` must not be 2, because that is when a mode change lands at sub-pixel 6 and must be applied tick-exact. If all of that holds, I set `Held_Blank` from `VSYNC_Blank` and `Held_Black` from the CRTC sync pins, as the normal hold does. An index of 0 means a byte boundary, and the ordinary path already handles it.

Once holding can start mid-byte, a count of held ticks no longer fits. The first held tick is wherever `Sub_Pixel_Index` stood, not sub-pixel 0. I'll change `Classic_Draw_Held` to take the sub-pixel it draws up to and derive the count as `upto - Sub_Pixel_Index`. It should draw nothing when `upto` does not exceed that index. Every other caller currently passes a held count, so each must now pass a sub-pixel bound. I still need to go through them one by one, including the flush at slice end and the calls after a phase that moves a sync. The alternative of tracking a separate start index in `TickContext` would duplicate what the Gate Array already keeps, and could drift from it.

At tick 7 the whole-byte routine is only valid if the hold began at sub-pixel 0. So I branch there. If `Sub_Pixel_Index` is still 0, the byte goes through `GA_Pixel_Render_Held_Byte` as before. Otherwise I draw the remainder with `Classic_Draw_Held(ga, t, 8)`, which also clears `Holding`.

The test that compares slicing against per-tick emulation needs to reach these cases. Slices of 17 ticks alone land on every phase, but a slice never ends a few ticks after a slice that began inside a byte. I'll cycle slice lengths of 17, 7 and 5, precomputing the sequence so both passes use identical boundaries, and report the cumulative tick count on failure. I'll also add `Mode` to `Pixel_Stage_Hash`. A resumed hold that skipped a sub-pixel-6 mode change would leave the mode wrong while everything else matched, and the hash would not notice.

The hash should pin down a few things. A resumed hold that is flushed early because an input changes or the slice ends again must draw exactly the sub-pixels between the index at entry and the one in hand. A resumed hold that reaches tick 7 must finish the byte without redrawing sub-pixels the earlier slice already produced. And the row, pen, colours, mode, sub-pixel index and monitor position must all match the ticked run at every slice boundary.